When TMPDIR is unset, relative, missing, not a folder, or a folder where nothing can be created, the per-user temporary folder and the stores inside it should still be made, under /tmp. Nothing should ever be created relative to the current working folder.

Today the temporary location probably comes from a single source, such as TMPDIR or Qt's temp path, taken as it is. A relative value like "sub" then resolves against the current folder, and a value naming a file or an unwritable folder such as /proc leaves no usable place at all. I want a function, TempFolders, that returns an ordered list of candidates. It holds $TMPDIR only when the value starts with '/' and stat reports a directory, passed through QDir::cleanPath, followed by /tmp unless that is already in the list. I use stat rather than lstat so that a TMPDIR which is a symbolic link to a real folder still counts.

A folder like /proc passes that check but accepts no new folders, so the caller has to try each candidate in turn. To tell "the name already exists" apart from "nothing can be made here" after MakePrivateFolder fails, I add NameTaken, which uses lstat so that a dangling link counts as taken. The code that builds the user folder still needs a look so it walks this list. The test should set TMPDIR to each bad case (unset, missing, relative, relative and missing, /proc, and a file) and check that UserTempFolder returns /tmp/vitrelle-<uid>, that a store gets created under it, and that the current folder and its "sub" stay untouched.